The configurator and the monitor each keep their own rule for how the network send-interval list maps onto the instrument's interval codes. In the configurator, item i of "1 минута" … "24 часа" sends code i + 5, and the monitor's service page has its own copy of that rule. Two copies can drift apart, and then one program could show or write a different interval than the other for the same code. The configurator should take the code mapping from the shared protocol layer. It should keep its own item texts and behave as it does now.

The configurator's network code owns the whole mapping today. A constant FirstNetIntervalCode of 5 drives NetIntervalItem, which subtracts 5 and bounds-checks against the item count, and NetIntervalCode, which adds 5 to the index of the matching text. The monitor's service-page header declares its own NetIntervalItems, NetIntervalItemForCode (5 to 12, else -1) and NetIntervalCodeForText. That is the same rule twice, plus a name clash on NetIntervalItems once both sides use one protocol header. I am moving the index-to-code rule into protocol/IntervalLists and having both programs call NetIntervalItemForCode and NetIntervalCodeForItem from there. I am renaming the configurator's functions to NetworkIntervalItems and NetworkIntervalCode so they cannot collide with anything the protocol header exports.

I keep the texts per program and share only the mapping by position. The monitor's wording differs: it says "10 часа" where the configurator says "10 часов". A shared text lookup would either change what the configurator shows or start accepting the monitor's text. So NetworkIntervalCode looks the text up in its own list and hands the index to NetIntervalCodeForItem. A miss gives -1 from indexOf, and that has to come back as nullopt, so I need to confirm that NetIntervalCodeForItem rejects negative and out-of-range indices. On the read side, TNetworkForm::ReadInterval passes NetIntervalItemForCode straight to setCurrentIndex. That relies on the -1 for an unknown code, which leaves the box empty so that a later write asks for an interval. The form also needs the protocol include, and the header comment should point at the shared coding rather than spell out "i + 5".

The test should pin down several cases. "1 минута" gives 5, "10 часов" gives 11 and "24 часа" gives 12. "24 часа " with a trailing space gives nullopt. The monitor's "10 часа" also gives nullopt, which proves the texts stayed separate. The list still has 8 items. The item-for-code checks move with the function they test.